A saved game is treated as damaged and refused when one of its files no longer has the size the game wrote, for example after a hand edit of land_units.csv. Players who change a save's files on purpose then cannot load it at all. Such a save should not count as damaged. It should be listed as changed, naming the files that changed in the scenario column, or giving their number when the names do not fit. Its description should say which files changed. Before loading it, the game should ask whether to load it or go back.

Today the listing and Start both call FindSaveDamage. It returns one optional sSaveDamage, and a file whose size differs from the marker comes back as kFileSize. SaveDamageText turns that into "save_damage_%s_has_%s_bytes_of_%s". The entry is marked damaged, and Start refuses it with DamagedSaveText. A missing file, a missing header and a header without a scenario name are real damage. A file of a different size is only a change, yet it is handled the same way. The check itself is being reshaped into CheckSavedGame, which returns sSaveCheck: an optional damage plus a list of changed files. So here I switch both callers to it, drop the kFileSize case from SaveDamageText, and add ChangedSaveText for the note in the description.

In the list, a changed save keeps its normal row, but the scenario cell shows "scenario_changed_save_%s" with the file names joined by ", ". The cell can be too narrow for that. ListScenarioEntries has no access to the listbox, so I pass in a ScenarioCellFits callback. If it is empty, the names are always shown, which keeps existing callers and tests working. The menu's callback measures the text with dialog_.CalcTextRect in the rows' element and compares the width with columns[1].nWidth. If measuring fails or there are fewer than two columns, it answers "does not fit". Then the row falls back to "scenario_changed_save_files_%i" with the count. A small JoinedNames helper builds the joined string for both the row and the note. The entry keeps changedFiles so that ShowSelectedEntry can put the note before the description.

The harder part is the question at Start. cDialogPotwierdzenia reports its buttons to a listener dialog, but the menu is not a cDialog. I could make the menu a dialog, but that is a bigger change. Instead I add a small cAnswerListener. It is a cDialog on no stack, wraps a std::function<void(bool)>, and writes the answer into asked_. I don't act in the callback itself. The loading screen retires the menu, and starting it while the question is still the active dialog would put it underneath the question. So OnFrameMove waits until g_pActiveDialog is null, takes asked_, and acts then. A question closed without an answer counts as "back".

To make that possible, Start's body moves into StartFolder(tab, folderName, fromList, askWhenChanged). It works only from the tab and folder name, not the entry pointer, because entries_ can be rebuilt while the question is open. On "load", it calls StartFolder again with askWhenChanged false. That still re-checks the save, so a save damaged in the meantime is refused. On "back", the player should end up on the save they asked about. Clicks under the modal question might have moved the selection. So if the tab is unchanged and the selection differs, I reselect the folder. I split that selection step out of ShowTab as SelectFolder.

The folder pattern used to be entry->folder + "%s". It becomes folder + "\\%s", built from ScenarioTabFolder, and the existence check resolves folder + "\\". I assume entry->folder already ends in a backslash, as the old Info.ini concatenation implies, so the pattern stays the same. The '%' guard on folderName stays.

Tests should check the following. A cut-short file lists as not damaged, with changedFiles holding just that file. Start on it asks and does not load. "Load" after the question closes loads it. "Back" leaves the menu on that save. A save damaged while the question is open is refused. A narrow column gives the count text. The existing damaged-copies test drops its size-mismatch expectation.